Today the tool only dumps HDF-EOS swath and grid fields, SD data sets and computed geolocation. Anything else in the file is lost: standalone raster images, their palettes, Vdata tables that are not used internally, and HDF-EOS point levels. An -a option should also write these objects out as raw files. Each one should get its own manifest entry saying where it came from, so nothing in an input file is silently skipped.

The plan header's FileKind has only swath, grid, sds and geolocation, each tagged with a one-letter code. PlannedFile holds an sds_index and a container, which is enough to find an SDS-backed field. It has no way to describe a GR image, a palette attached to an image, a Vdata table's field, or a point level's field. I'll add four kinds, image 'i', palette 'p', vdata 'v' and point 't', and declare is_object_kind so that callers can tell them from the data-set kinds with one call instead of four comparisons. Rather than add a separate index member, I'll reuse sds_index for the GR index, the Vdata reference or the level index, and say so in its comment. Images also need their stored interlace, and point fields need the level name, so I'll add interlace and level.

Because sds_index changes meaning, the manifest must print null for sds_index on object kinds. It should instead give image_index, vdata_ref or level and level_index, plus stored_interlace for images. The splitter must not cut these files into parts, since the GR, VS and point interfaces keep a position or decompress whole images. Tests should check the kind strings, the null sds_index, the interlace mapping and that object files are never split.